The traffic-logger test that checks JSON bodies are redacted as JSON and form bodies as forms keeps its "application/json" header list in a local variable called plain `json`. With a shared JSON media-type constant arriving in a common header, that short name now reads like, and may collide with, the JSON type and other JSON-related names that come into the test through its includes. The variable should get an unambiguous name that says it is a content-type header list. The test's cases, inputs and expected redacted output must stay exactly as they are.

In JsonBodiesAreRedactedAsJsonAndFormsAsForms the test builds three net::HeaderList locals: `json` with "application/json", `jsonWithCharset` with a mixed-case type plus a charset parameter, and `form` with "application/x-www-form-urlencoded". The Case table passes `json` into four rows: the login body, the nested objects and arrays, the whole object under a credential key, and the declared JSON that does not parse. A header the test probably depends on includes nlohmann/json.hpp, and I am now adding an inline QString holding "application/json" to that header, which also brings in QString. A bare local called `json` in a file that sees nlohmann's names is fragile. If any `json` alias or namespace is visible here, the local shadows it, which can trip shadowing warnings. Even if nothing clashes, a reader can easily mistake it for a JSON value instead of a header list.

I am renaming the local to `jsonType`, which matches the "declared content type" role it plays next to `jsonWithCharset` and `form`. I considered building the header from the new shared constant instead. That would make the test use the same source as production code, so a wrong constant would not be caught. Writing the literal out keeps the test independent. I leave `jsonWithCharset` alone because its name is already specific, and its case and parameter variant is deliberately not the canonical string.

All four rows that use the variable need the new name. The row for undeclared bodies passes `{}` and does not change. No expected strings change, so the test should still confirm that credential keys are redacted at any depth, that a whole object under a credential key collapses to "<redacted>", that unparsable declared JSON is fully redacted, and that forms are decoded field by field. The file still needs to compile cleanly with the new include in place.